The directory dialog is only forward-declared today. Nothing gives it a body, so the code that calls ShowDirectoryDialog has no actual dialog behind it. We need a real dialog for choosing a directory. It should have a drive box listing the mounted volumes, a directory list, and a list of the files already in the current directory. It should also have a filter box with the six fixed filters and Accept and Cancel buttons. Its current directory and filter must be settable and readable without user interaction, so tests can drive it. After it is shown, it should be destroyed rather than left hanging around.

At present the header carries only a forward declaration of TfrmDirectoryDlg, plus the frmDirectoryDlg pointer, DirDlgCancelled, CreateDirectoryDialog and ShowDirectoryDialog. Anything that wants to construct the dialog or inspect it needs the full class, so the declaration has to move into the header. I am basing it on ModalForm, which is probably where the modal show and close handling already live; I will override its FormClose. The widgets are a directory list, a drive combo, a file list, a filter combo and the two buttons. The state is a clean absolute currentDir and the active fileMask.

Tests need a small public surface that does not depend on clicking. directory() returns the current path: absolute, clean, "/" for the root, and no trailing separator otherwise. setDirectory moves only when the path names an existing directory, resolving a relative name from the process's current directory. The drive box and file list follow the move, and it returns whether it moved. setFilterIndex applies filters 0 to 5 exactly as a user's choice would. Any other index selects nothing and lists every file, which matches the "*.*" mask of the first filter.

The drive box is the trickiest part. I will list mounted volumes that are valid and ready and whose root is a directory, because a bind-mounted single file shows up as a volume but cannot be browsed. I always include the file-system root, sort by root path and drop duplicates. Matching the current directory to its drive needs care: a root ending in a separator ("/" or something like "C:/") is a plain prefix match, while any other root must match exactly or be followed by "/". Without that, "/mnt/a" would wrongly claim "/mnt/ab". The directory list indents rows by nesting level through a delegate, and keyboard opening goes through an event filter.

On the header side, I am updating the comments. CreateDirectoryDialog only creates an instance when none exists, and ShowDirectoryDialog leaves the dialog to be destroyed once control returns to the event loop, which clears frmDirectoryDlg. Tests should pin several things down. setDirectory should reject non-existent paths and leave directory() unchanged. Trailing separators and ".." parts should come back clean. The drive box should follow a move onto a different volume. The file list should obey each mask and the out-of-range fallback. Accept should return the path with DirDlgCancelled false, and Cancel should leave Directory untouched.